Seat video only covers the own camera and the video switch today. The table's peer video does nothing: remote players' video never appears in their seat frames, the video server login with the own name is missing, and the show-video buttons can't reopen a closed seat's video. The table's video events are wired to an inert placeholder. Remote seat video should work like the rest of the table.

Right now TableClient builds m_video from six loose references: video state, the platform video component, the video panels, seats, toolbar and scale. The dispatcher's tableVideo slot is filled by m_tableVideo, a NoTableVideoLinks, so every peer-link event goes nowhere. Adding remote displays and a link object means more of these references must reach several classes: the custom table state, m_props, the tick, the clock and the fatal guard. Passing a dozen arguments to each constructor is fragile. I'll gather them once into a SeatVideoParts aggregate with designated initializers, matching how the other parts here are built with .guard = m_fatal. RemoteVideoDisplays, SeatVideo and VideoLink then share it. VideoLink takes the dispatcher's tableVideo slot and serves as the component's event sink.

Member order matters because the constructors take references. m_videoParts has to be declared before m_videoDisplays, m_video and m_videoLink, and m_layout still takes m_video, so it stays after them. The standin_parts include and the NoTableVideoLinks member go. The form's vshow and vcap1 become frame views so pictures can be drawn into them. A test should check that vshow and the show buttons start out hidden. ImgShow_Click should restart the own camera for index 0 and reopen that seat's video for 1 to 3.